The conversion-progress functions that the engine and the view call carry MFC's "Afx" prefix, so they read like framework APIs and could collide with MFC's own names. They should get plain project names, with progress reporting and handler installation behaving exactly as before.

Today AfxSetConvertProgressHandler installs a callback. A null argument falls back to DefaultConvertProgress, and the function returns the previous handler, or null if the previous one was the default. AfxConvertProgress forwards its kind and text to the installed callback and turns null text into an empty string. The only problem is the names. "Afx" is MFC's prefix, so these read as framework calls when they are ours. I am renaming the setter to SetConvertProgressHandler and the reporter to ReportConvertProgress, and leaving their bodies and the PFN_CONVERT_PROGRESS typedef as they are. I considered keeping the old names as aliases, but that would keep the confusing names in use, so I am dropping them.

Every caller has to follow: the declarations in the header, the definitions, the two calls in CGeckoHost::ConvertToPdf, and the progress dialog tests. I still need to grep for other users, probably the view that installs its handler. The ReportAndCancel test should still show the same behaviour under the new name. With g_bConverting FALSE, no dialog appears. With it TRUE, a visible dialog is created. After WM_CLOSE the window still exists, and the final report keeps the same dialog but hides it.